Only the six main knobs drag inside a host gesture. Other knob drags, mode buttons and the freeze/reverse switches write their parameters without one, so Touch-mode automation in a host can't record them properly. Every user edit should sit inside a gesture. An edit that doesn't actually move a parameter should get no gesture, because an empty gesture still makes a Touch-mode host overwrite the lane at that moment.

Today assignFloat in ParameterLaws decides on its own whether a float assignment reaches the host: it compares parameter.get() with the new value through approximatelyEqual and calls setValueNotifyingHost only when they differ. assignSwitch does the same for a bool, checking the stored 0..1 value against the exact step 1.0f or 0.0f. The check lives inside the assignment, so the editor has no way to ask "would this write move anything?" before it opens a gesture. The editor needs to ask exactly that. It should begin gestures only on the parameters an edit really changes, because a gesture with nothing in it still lets a Touch-mode host write over the lane.

I'll pull each comparison out into its own noexcept predicate, floatAssignmentChanges and switchAssignmentChanges, and have assignFloat and assignSwitch call them. That way the gesture code and the write share one definition of "changes" and cannot drift apart. If the editor copied the comparison instead, a value within epsilon could get a gesture but no write, or the reverse. For the switch, the predicate has to keep using the raw getValue() against the exact step, not get(), so a stray non-step value still counts as a change. The editor then collects moved parameters (floats, mode, freeze/reverse) before wrapping its assignment. Tests should pin that every knob drag, not just the main six, is inside a gesture, and that a no-op click opens none.